Exporting at the wrong level reports a message that depends on the unit: Chapter and Part say "Cannot export that level via this function", while Scene says "Can't export at the current level with this function". The wording is inconsistent and tells users nothing useful. The wrong-level outcome should be reported consistently, with callers relying on the returned status rather than these strings.

Today `WrongLevelMessage` gives two different phrasings for the same condition. `ExportUnit::Chapter` and `ExportUnit::Part` get "Cannot export that level via this function", and `ExportUnit::Scene` gets "Can't export at the current level with this function". The `WrongLevelsWriteNothing` test pins those exact strings, so they are frozen in place. The real contract is already captured elsewhere in that test: `Export` returns `ExportStatus::WrongLevel` for a mismatched unit and node, `ExportStatus::NoScenes` for an empty chapter, and the export folder stays empty.

I plan to stop deriving user text from the unit here and let callers report the wrong-level case from `ExportStatus::WrongLevel`. That means dropping the three string assertions and keeping the status and empty-folder checks, because those are what matter. Rewording the strings to match would be simpler, but it would keep the test tied to phrasing. Any remaining callers of `WrongLevelMessage` still need a look, and so does wherever the message is shown in the UI, so nothing ends up without text.